When a map is saved into a folder that has a default ACL, the saved file can pick up ACL entries from that folder even though the original map had no ACL. Access to the map then widens beyond what its mode allows. A saved map should keep no more access than it had before. The save tests should pin this down.

The save test builds a file with a given owner, group and mode. It can add one ACL entry with setfacl -m, and that entry always lands on the file itself. So the test can check that a map's own ACL is carried over, or dropped when the file system refuses it. It has no way to show what happens when the folder holds a default ACL. In that case the temporary file inherits entries at creation, and a map that had none ends up with an access ACL after the rename. The saving code is meant to strip the inherited ACL when none was kept. I am adding a test for exactly that case.

I don't want a separate column for folder defaults. I'll extend the existing acl column: a value starting with "d:" is applied to dir->path() instead of the file, and I'll document that in the column comment. The new row saves as root, uses a file at 1234:4242 0664, and sets a default of u:65534:rw on the folder. It expects the saved file to stay 1234:4242 0664 with only user::rw-,group::rw-,other::r-- and no attributes or warning. That pins down that no named entry and no mask survive. I chose 65534, which is probably nobody, so an inherited entry would be noticeable. The existing "not supported" check should still skip the test on file systems without ACLs, since that check runs after setfacl whichever path it targets.